The main window gives the operator no sign of how far an upload has got. A large upload (the whole can be tens of megabytes) runs in chunks for a long time, and the window gives no clue whether it is moving. The window needs an upload progress bar. It should stay hidden until an upload begins and show the current stage as readable text, such as "stage 2 of 5: GUI resources", with the fraction sent. It must sit inside the window without covering any visible control, in normal mode and in factory mode.

The form model already drives the Qt view through bound controls. Each ui model control gets a Qt widget placed from its bounds and kept in sync through a change listener. The sending side now tracks bytes sent against a total and pushes text, position and maximum into a pbUpload model. The view then needs a matching QProgressBar, bound the same way as the memo and the buttons. A few details matter. QProgressBar takes int values, and a total near 45 MB in bytes will not map well, so I scale to per mille with a range of 0 to 1000. The caption goes into the bar's format, which means its text must fit the narrow button column. I use a smaller font for that and set a tooltip as a fallback.

This test should pin down the visible contract rather than the internals. I run it twice, once plain and once with a factory_mode file touched, because that mode probably lays out extra controls and could move things about. First I check that the bar exists under its object name and stays hidden before any upload. Next I set a caption, a position of 4194304 out of 10486272, and visibility. Then I expect the format to equal the caption and the value to be 399, the truncated per mille from integer division.

I also check layout. The caption's horizontal advance in the bar's font must fit within the bar's width minus a small margin. The bar's geometry must sit inside the view's rect. No other visible direct child may intersect the bar. At the end, hiding the model must hide the widget again. This test needs the QFontMetrics and QProgressBar includes.